The way removeEntry handles permissions and depth has no direct tests. It is only exercised through the uninstaller's removal helper tests. I want the file operations' own tests to cover three things. First, a tree holding a folder its owner may not change (0555) and one it may not read (0000): without granted rights, the removal removes what it can, fails with EACCES and changes no modes. With the owner's rights granted, the whole tree goes. Second, a very deep chain of folders is removed under a tiny open-file limit. Third, the tests must hold when the suite runs as root.

removeEntry takes a folder descriptor, a name and a files::FolderRights value, either keep or grantOwner. The existing RemoveEntry tests check that links are removed themselves and that whole folders go. Two promises are left unchecked. One is how the walk behaves when permissions block it: does it carry on past a folder it cannot empty, and does it leave modes alone unless told otherwise? The other is whether it needs a descriptor per level of depth. The uninstaller tests touch the first only indirectly, through a helper process, so a regression in removeEntry would surface far from its cause.

The permission case has a catch. As root, 0555 and 0000 stop nothing, so the test must act as an ordinary user. The uninstaller tests already solve half of this with a local handToUnprivilegedOwner and a constant uid of 65534. Rather than copy that, I move it into TemporaryHome as handToUnprivilegedUser and put unprivilegedUser in the test header. I also add becomeUnprivilegedUser, which drops supplementary groups and then sets gid and uid. The uninstaller tests then call the shared method. Their comment should point there instead of describing the deleted function.

Dropping to nobody cannot be undone, so it must happen in a forked child, never in the gtest process. The parent sets the modes, hands the home over and waits for the child. The child reports through distinct exit codes (10 through 14), so a failure names the step that broke. In order, the child checks five things. It could become the user. A removal with keep fails with EACCES. The plain sibling folder "plain" is gone, which shows the walk went on past the blocked folders. Both blocked folders keep exactly 0555 and 0000. Finally, a second removal with grantOwner succeeds and entryStatus reports nothing left. When the suite is not run as root, both helpers do nothing and the same checks still apply to the ordinary user. The ordering matters: chmod happens before the handover, and the recursive handover still lists the 0000 folder because the parent is root then.

For depth, I build a chain 10 × 16 levels deep, each level holding a file and a subfolder "d". I walk it with openAt, moving a single UniqueFd down the chain, so building it does not exhaust descriptors in the parent. The child lowers RLIMIT_NOFILE to 16 and removes "deep" with keep, returning removeEntry's errno as its exit status. Afterwards the parent checks through its own descriptor that the entry is gone. Setting the limit in a child keeps the lowered limit from leaking into later tests. The descriptor on "work" is opened before the fork and inherited. Anything else the process already holds below 16 also counts against the limit, so 16 is tight but should leave room. If it proves flaky I would look at what gtest keeps open rather than raise the number much, since the point is depth far beyond the limit.

A small removalError wrapper turns the std::system_error that removeEntry throws into its errno, 0 on success. It mirrors the move helper already in the file. exitedWith reads the wait status, so a child killed by a signal fails the test instead of passing by accident.

These tests pin down four things: EACCES on a blocked removal; progress past blocked subtrees; no mode changes unless grantOwner is given; and removal at a depth about ten times the descriptor limit. That last one is what a walk that keeps a descriptor per level would fail.